The main window classes and their slots still carry opaque form-designer names: TfrmMen_Seg, TfrmMen_Ven and the rest, plus slots such as cmdAceptarClick, tmrSesionTimer and CambiardeUsuario1Click. Someone reading the session tests, or any code that calls these windows, cannot tell what a class is or what a slot does without knowing the old form layout. I want each class named for the program it belongs to and each slot named for what it does. Every window and control must keep its existing objectName, so tests, accessibility tools and searches by form name still find the right window. The tests must compile and behave exactly as before.

The session tests build each program through makeProgram, which maps a program name ("INTEGRADOR", "VENTAS", "Salonex", "INVENTARIO", "SEGURIDAD") to a window class and falls back to the audit window for anything else. The classes are TfrmMen_ITG, TfrmMen_Ven, TfrmMen_VMS, TfrmMen_Inv, TfrmMen_Seg and TfrmMen_Aud. The tests then drive the login and session by calling slots like cmdAceptarClick and cmdCancelarClick on LoginWindow, txtClaveMestraKeyUp for an Enter release, and tmrSesionTimer and CambiardeUsuario1Click on MainWindowBase. All of these names describe a widget or a handler, not what they do, so a reader has to work out that tmrSesionTimer is the periodic session check.

The rename touches the frame and every program at the same moment, so these tests have to move with it. The windows become LauncherMainWindow, SalesMainWindow, TableServiceMainWindow, InventoryMainWindow, SecurityMainWindow and AuditMainWindow. The slots become submitCredentials, cancelLogin, the three *KeyReleased handlers, sessionTick, changeUser, endSession and exitProgram. The include lines change too. The inventory header is now included without a directory prefix, unlike the others, and I still need to confirm where it actually lives. The ODBC test and the launcher test need the same edits, and so do the connect calls in MainWindowBase and LoginWindow.

There is another way to do this. I could keep the old classes and slots as thin aliases, or keep the old names as slots that forward to new ones. I am not doing that. Two names for every handler would make things harder to read, and the old names would stay in use. What really needs to stay stable is the objectName, because tests, accessibility tools and a search for a form name all look up windows and controls by it. So MainWindowBase gets a comment saying that classes are named for their role while each window's objectName stays its form name ("TfrmMen_Seg") and each control's stays its control name ("txtUsuario", "cmdAceptar"). For the same reason the control accessors like txtUsuario(), txtContrasena(), txtClaveMestra() and pctDatosdeUsuarios() keep their names, as do the lookups such as button(u"cmdSeguridad"_s). The session fields EST_Ses, IDU_Act, USG_Act and USN_Act are not part of this rename either.

Behaviour must not change, and the edge cases are in what the tests already check. A tick before start-up has finished must do nothing. A second tick after login must not write a second login log entry. An Enter release in the master-key field must act like pressing "&Aceptar", and masterKeyKeyReleased still checks for Return or Enter before it submits. Cancelling the first login ends the program and writes no log. Changing user writes exactly one logout. If a second user change is followed by a cancel, the program ends without writing another logout. The log message strings are left exactly as they are, so the log counts in the tests still match.

Since timer timeouts and menu actions are connected with member-function pointers, the compiler will catch any connect I forget to update. The menu actions keep their objectNames CerrarSesion1, CambiardeUsuario1 and Salir1. Anything that finds a widget by objectName, or connects by name string, will be untouched by this, so that is the kind of code worth checking by hand.

The tests should continue to assert the same things under the new names: credential refusals show exactly one message of the expected kind and text and leave the session inactive; legacy passwords are accepted and rehashed; the status bar shows the user and the clock; and menus follow the session for every program that makeProgram builds. Because every test goes through the new calls, a successful build and an unchanged pass show the rename kept the behaviour.